When a batch of quad strips is drawn with a 32-bit texture that has both opaque and translucent texels, every quad in the batch asks the texture for its opaque and blend stretches again. The answer cannot change partway through a batch, because drawing writes only the target. Repeating the lookup for every quad in a large sprite or text batch wastes time. The stretches should be found at most once per batch and reused for the remaining quads. If the texture is also the draw's target, it must still be asked fresh for each quad.

Today `QuadSetup` is built once per call to `DrawQuadStrips`. It caches batch-wide facts: the blend kind, the destination format and bytes per pixel, whether alpha runs are usable, and the last diffuse colour with its shade. `DrawAlignedQuadWith` is called once per quad. When the texture is neither known opaque nor all opaque and `RunsUsable()` holds, it calls `tex->RowAlphaRunsForDraw(int64_t{w} * h)` directly, for every quad. The setup object is the natural place to keep that result, the same way it already keeps the shade for a repeated diffuse colour.

The stretches describe the texture's texels. A batch only writes the target, so once the texture has produced them they hold for the rest of the batch. I'll add a `RunsForDraw(texels)` member to `QuadSetup`. It returns the stored result if there is one; otherwise it asks the texture and stores the answer. A null `runs` pointer means nothing has been found yet. `RowAlphaRunsForDraw` takes the texel count and may return null for a small quad. In that case nothing is stored, and a later, larger quad in the same batch can still build and cache the runs. That is the reason to cache lazily on a non-null result rather than compute once up front.

The risky case is a texture that is also the target. Then drawing does change the texels, and a stored result could go stale. `m_runsUsable` already excludes render targets through `!tex->IsRenderTarget()`, so this probably can't happen today. Still, I'd rather not lean on that. I'll compare the pointers directly: the constructor takes the target surface instead of just its format, derives `m_df` from `target->GetFormat()`, and records `m_bTexIsTarget = (tex == target)`. When that flag is set, the result is returned but never stored. Two details need care. `m_dbpp` must be computed from `m_df` and not from the old parameter, and `m_df` has to be declared before `m_dbpp` so the initialisation order works. The new members go in the right place for that.

Both callers, `DrawAlignedQuad` and `DrawQuadStrips`, have to pass `ctx.target` instead of its format. `DrawAlignedQuad` builds a setup for a single quad, so nothing changes for it beyond the signature. The early return for "every texel transparent" reads `runs.first[tex->Height()]` from whatever `RunsForDraw` returns, so a cached result must behave exactly like a fresh one. It does, because the same struct is simply returned again.

Tests should cover a strip batch with a translucent texture and confirm the output matches drawing each quad on its own. The batch should also start with a quad small enough that no runs are returned, followed by a large one, to check the lazy caching. A case where the texture equals the target should still give correct results. If a counting hook exists on the texture, a test can also check that the runs are looked up only once per batch.